The program can now be installed into a system prefix, but the generated assets contain only one small program icon. Desktop menus and launchers look for icons by size in the standard icon-theme folders, so an installed Fenwo shows a missing or blurry icon. I want the asset generator to also produce the program icon at the usual menu sizes, in the icon theme's layout. Each size should be the same picture as the window icon and the packaging SVG.

Today `programIcon` paints into `blankIcon()` with fixed coordinates on a 32-unit canvas, and `main` seeds `ok` from the first `save`. To get menu icons I want one drawing at any size. Scaling a finished 32px `QImage` up to 128 or 256 would blur it badly. Drawing a separate picture per size would drift away from the window icon and from the packaging SVG. So `programIcon` takes a `size` that defaults to 32, so callers that pass nothing probably get the same picture as before. It creates a transparent ARGB32 image of that size and calls `p.scale(size / 32.0, size / 32.0)` before the existing drawing. Rounded rects and any pen widths then scale together. Sizes such as 22 and 24 are not whole multiples of 32, and antialiasing keeps their edges acceptable.

In `main`, `ok` now starts true. A loop over 16, 22, 24, 32, 48, 64, 128 and 256 runs `out.mkpath` for `hicolor/NxN/apps` and saves `fenwo.png` there. The existing chain of saves follows with `ok &&`, so one failure still stops the later saves. The install or packaging rules probably also need to copy the `hicolor` tree into `share/icons`, which I still need to check. A test should check that each folder holds a `fenwo.png` of exactly N by N pixels. It should also check that the default 32px icon is unchanged from before.